The JPEG image class has two public settings, Performance and Smoothing, that look like decoding controls. They are stored and copied when one image is assigned to another, but they probably never change how anything decodes. That misleads callers into tuning options that have no effect. Please drop them from the class so that the interface only offers what actually works. Separately, CMYK JPEGs are converted to RGB by two copies of the same loop, one for loading from bytes and one for deferred decoding. They should stay in step, with identical output from both paths.

Today `TJPEGImage` declares `Performance` (of type `TJPEGPerformance`, `jpBestQuality`/`jpBestSpeed`) and `Smoothing`, and `Assign` copies both from the source. Neither value reaches the decoder as far as I can tell: `Decode` passes `FGrayscale`, whether `FPixelFormat` is `jf8Bit`, the target and the header, and nothing else from these two fields. So the fix for them is to delete them. I will remove the enum, the two members and the two assignments in `Assign`, and keep the other copies there (`FGrayscale`, `CompressionQuality`, `ProgressiveEncoding`) followed by `Changed()`. Before removing them I still need to search the rest of the project for readers or writers of `Performance`, `Smoothing` or `TJPEGPerformance`, such as streaming code, property tables or tests, because any of those would stop compiling.

The CMYK handling is duplicated. `LoadFromBytes` and `Decode` both walk `FImage` row by row when `ctx.Kind == okCmyk`. For each pixel they read the four bytes as c, m, y, k and overwrite the pixel in place with `qRgb(c*k/255, m*k/255, y*k/255)`, on the basis that the data is stored inverted. The two copies are already slightly different in style: one goes through a local `QImage&` and the other uses `FImage` directly. That is exactly how they drift apart. I will move the loop into one file-local helper that takes a `QImage&`, and call it from both places under the same `okCmyk` condition.

In the helper I will address each pixel's bytes through `row + x` rather than `bytes[4*x]`. These give the same addresses, so the output does not change. Converting in place stays correct because all four source bytes are read into locals before the pixel is written. Byte order within a 32-bit pixel is read exactly as before, so this does not change how the code behaves on any platform. The ordering around the call also stays as it is. In `LoadFromBytes` the conversion runs after `FImageValid = true` and before `Changed()`. In `Decode` it runs after `FImage = ctx.Image` and before `FImageValid` is set.

For a test, I would decode a small CMYK JPEG both through `LoadFromBytes` and through the deferred `Decode` path (for example after changing scale), and check that both give the same pixels. I would also check one known value: full cyan ink with k of 128 should come out with red 128, and k of 0 should give black. A second test should confirm that `Assign` still carries over grayscale, quality and progressive settings.